The relay needs end-to-end tests for two situations that can go wrong today. First, a producer may write the next JOB.GLF the moment the relay deletes the last one. The file system can hand the new file the old one's index, and template copies keep the same size and last-write time. Each of these must be printed exactly once as a new job. None may be mistaken for a stuck job and reported as undeletable. Second, the job folder may hold things that only look like jobs: a link to a file outside the folder, a named pipe, or files named after devices. The relay must skip them and never block on them. It must never touch the file a link points to. The status line must say that something was passed over, and real jobs must keep flowing.

This end-to-end file already checks exactly-once delivery. For example, StuckJobWrittenAgainInPlaceIsPrintedOnceMore covers a stuck job rewritten in place. What is missing is the opposite case: a genuinely new job that the relay could confuse with the old one. The status-line item id 1013 is currently a local constant in another end-to-end file. It needs to live in the shared header as kStatusLine so both files can read the status text without repeating the number.

For the reused name, I can't count on the file system reusing the file index. The things I can control are size and last-write time. So every payload is 700 bytes, tagged JOB00 to JOB29. Even-numbered jobs record their last-write time with GetFileTime, and odd-numbered jobs get that time stamped back with SetFileTime. Any identity check based on size plus time then sees a match. I write the first job before starting Varnow. After that, I poll every 1 ms for the file to disappear and write the next one at once, because that tight timing is where the confusion happens. If a wait times out, the message names the job and includes the status line, so a failure explains itself. At the end I expect the captured output to be all 30 payloads in order, and item 1008 to read 30. I also expect no "Undeletable" entry for the path in the section, and no 削除できません on the status line.

For the non-jobs, the folder is a "jobs" subfolder of a temp parent, and TARGET.GLF sits in the parent, outside the job folder. Windows programs under Wine can't create symlinks, FIFOs or files named NUL, com1, LPT1, Aux.glf or PRN, so I create them with /bin/ln, /usr/bin/mkfifo and /usr/bin/touch. Mixing upper and lower case in the device names checks that the relay's handling isn't case-sensitive. I wait until the entries show up in FindFirstFileW. I deliberately don't check attributes, because what Wine reports for a pipe doesn't matter here.

With FIRST.GLF already present, the app must take it. If the relay tried to open the pipe for reading, it would hang, and a test that waits for something to be taken is what exposes that hang. So I add SECOND.GLF afterwards and require it to go as well. I then require the status line to contain 開けないファイルがあります. The capture must be exactly first plus second, and TARGET.GLF must still hold its bytes. Both LINK.GLF and NUL.GLF must still be listed, because passing over means not deleting either. Item 1008 must read 2.

Cleanup happens after app.Exit(), so the relay is no longer scanning. I remove the link and the pipe with /bin/rm and wait for the pipe to drop from the listing.

These tests lean on platform work that goes with them. The Win32 layer needs a way to inspect a file without reading its content: plain disk file, outside the folder, not a file, or missing. It does this by comparing the final path of the handle with the final path of the folder. DeleteWhenClosed returns a result that separates refused from accepted, since Wine accepts a delete without saying it is pending. The output worker backs off after any open failure. The platform unit tests cover those pieces, and these two tests pin the behaviour seen from outside: output, counter, status text and profile record.